Startup always wires the facade with the fixed screen registration, so a test cannot put its own hooks in and check when the startup, main-shown, main-closing and backup-on-exit steps run against the real start and exit sequence. Tests need a way to supply their own registration, while normal callers keep today's behaviour.

Right now TStartup::Start creates the Tmall and calls RegisterScreens on it directly, so the set of commands and steps is fixed at compile time. A test that wants to record the order of the startup, shown, closing and backup hooks has no way in without replacing the real screens. I'll take an optional std::function<void(Tmall&)> in the constructor, defaulting to an empty one, and store it. If it is empty I fall back to RegisterScreens, so existing callers that pass only the arguments behave as before. Start then calls the stored function where it used to call RegisterScreens. I prefer injecting through the constructor over a global override or a virtual method, because the registration belongs to one startup instance.

The header needs <functional> and the new member. A test should pass a lambda that adds each kind of step and records it. It should check that the startup hook runs with the database connected and before the main window exists, and that the shown hook sees a visible window. The closing hook should see the window already hidden and the desktop stored, and the backup should run before the database is disconnected.